The case-insensitive substring search used by the collection text helpers is slow when it scans whole page files. It tests every starting position byte by byte, so large texts with few matches cost far more than they should. I want the same function to return exactly the same results, including its behaviour for an empty needle, a start offset past the end and a needle longer than the text, while skipping most non-matching bytes quickly.

Today FindNoCase loops over every index from `from` up to the last place where `sub` still fits. At each index it compares characters through lowerAscii until one differs. On a long page most positions fail at the first byte, yet each one still pays for a loop step and two lowerAscii calls. That per-byte cost is what makes searching whole files slow.

My fix is to look for candidate positions with memchr. A match can only start at a byte equal to the lowercase or uppercase form of sub[0]. I keep the next occurrence of each of these two bytes, take whichever comes first, and verify the rest of `sub` from index 1. If it fails, I move just past that hit. I only call memchr again for a case whose cached position now lies behind `p`, so no region is scanned twice. When sub[0] is not an ASCII letter, both forms are the same byte and only one memchr is needed. I prefer this to a general algorithm such as Boyer–Moore because the needles are short, and memchr is already fast in the C library. It needs <cstring> and <algorithm> for std::min.

The bounds need care. I use `last + 1` as a "none" marker and limit every memchr to that range, so a candidate never starts where `sub` would run past the end. I also return early when `from` is greater than text.size() - sub.size(), which keeps the old behaviour and keeps the pointer arithmetic inside the text. Tests should cover:
- a match at position 0 and at the last position where `sub` fits;
- a mixed-case first letter;
- a first character that is not a letter;
- many false candidates before the real hit;
- `from` beyond the text;
- a needle longer than the text;
- an empty `sub`.